The line-end scan is meant to be small and inline so that short lines stay fast. Today, both the SSE2 path and the portable fallback carry their own inline code for lines that run past the fast part: a memchr for the newline and then a backward tab search. That bloats every call site and keeps two copies of the same logic. The long-line case should live in one place, out of line, so the hot loop stays compact. Results must stay exactly the same: the first '\n' or the end of the buffer, plus the last tab before it, or null.

At present `findLineEnd` handles short lines in its SIMD block loop. When a line goes past that loop, the SSE2 version falls back to `std::memchr` for the '\n' and then `::memrchr` for the last tab in [block, found.at). When that finds nothing, it keeps the `lastTab` the loop had already tracked. The non-SSE2 version does a memchr and then walks backwards byte by byte. Because the function is inline, that tail code is copied into every caller, even though it only runs for long lines. It also depends on `memrchr`, which is a GNU extension. I want a single out-of-line `findLongLineEnd(from, end, lastTab)` that both branches call. The SSE2 branch passes `block` and the `found.lastTab` it has gathered so far. The fallback passes `begin` and null. Once nothing in this header uses memchr any more, `<cstring>` can go.

The new function must keep the old meaning exactly. It returns the first '\n' at or after `from`, or `end` if there is none. For `lastTab` it returns the last tab in [from, at), or the incoming `lastTab` if that range has none. Its definition goes in a source file, which probably still needs writing. Tests should cover these cases: no newline, so the line ends at `end`; a tab only before `from`; a tab only after it; a tab right before '\n'; an empty range; and a line long enough to leave the SIMD loop.